Several localcloud integration tests each build the Google `signInWithIdp` request body by hand, percent-encoding the id_token form themselves. They also hard-code the Firestore `documents:commit` URL in several places. The durability test goes further and keeps its own QNetworkAccessManager and copies the request setup (content type, bearer header) because it needs to fire commits asynchronously. This duplication drifts easily and clutters the tests. The shared REST test helper should cover these cases, so that every test builds the sign-in body, the commit path and the asynchronous commit requests the same way.

In the durability test, a user is signed in through `accounts:signInWithIdp` by building an `id_token=...&providerId=google.com` form with `QUrl::toPercentEncoding`. The test then creates a raw QNetworkAccessManager and, for each write, builds a QNetworkRequest to the commit URL under `cloud.host()`. It sets the JSON content type and the `Bearer` header itself and posts the body. It does this because `RestClient::send` blocks in a local QEventLoop until the reply finishes. The test needs many commits in flight while it kills and restarts the server, so it cannot wait on each one. Other test files repeat the same form-building code and the same commit path literal.

I'm splitting `RestClient::send` into a `start` that returns the live QNetworkReply and a `finish` that waits only if `isFinished()` is false, then reads the status and body. `send` becomes just `finish(start(...))`. This lets the durability test call `rest.start("POST", rest.commitPath(), body, "application/json", idToken)` and keep its own `finished` handler. Header and timeout setup then lives in one place. I'm choosing this over adding a separate async-commit helper because it reuses the exact request construction. One difference is that `start` also sets a transfer timeout of 60000, which the hand-rolled request did not set. That seems harmless for this test. The reply comes from the client's `_network`, so the test must still `deleteLater` it, which it already does. `commitPath()` and a shared `googleSignInBody(idToken)` replace the literals in each file.

The removed helper in one file also passed `returnIdpCredential: true`, so `googleSignInBody` probably needs to include it to keep those assertions valid. That still needs a check. After the refactor the existing tests should pass unchanged: the durability test's acknowledged-set checks, the 413 oversized commit, and the provider sign-in cases. Those tests are what pin down the behaviour.